When a file is converted, its tags and cover are read by opening the source with FFmpeg a second time, even though the decoder already has that container open and parsed. This duplicates work on every conversion. The tag copy should reuse what the decoder already read at open time. Nothing else about the result should change.

Right now ReadContainerMetadata opens the path and sets `result.opened`. If the header dictionary is empty, which happens with FLV's onMetaData, it runs avformat_find_stream_info. It then walks `fmt->metadata` and the attached-picture streams in one body. That body only needs an AVFormatContext. So I'll split it out into MetadataOf, which takes a const AVFormatContext& and sets `opened = true`. ReadContainerMetadata keeps its opening and find_stream_info step and calls MetadataOf at the end. A decoder that already holds `m_fmt` can then call MetadataOf with no extra I/O. Copying the decoder's AVFormatContext pointer out through the API would instead leak lifetime and locking concerns. Returning plain data avoids that.

The rest of the path goes in other files. FileDecoder::metadata returns an empty result when there is no `m_fmt`. Stream forwards to it. The channel call takes the stream mutex, returns NOTAVAIL for streams that are not decode-only, and fills the caller's struct. EncodeFile fills `sourceMetadata`, and ReadTags/CopyTags accept it. The cover limit moves to the audio side so both layers share one value. One open point is whether the decoder's context also had find_stream_info run. If it didn't, FLV tags could be missing, so that needs checking. A test should pin down that tags and cover read via the decoder match the tags and cover from ReadContainerMetadata, and that the cover size limit still holds.